The host-command reads (clock, status, ping) keep their workers around even when nothing is queued. The settings read no longer runs a host command, since the default gateway now comes from the kernel's route table. Workers should exist only while reads are waiting, never more than the set limit, and the header's description should match what actually runs.

Right now CommandReads has a vector of jthreads in workers_ that probably starts with the object. These workers wait on queued_, a condition_variable_any, for runs to appear in pending_. So a board that rarely gets a read still holds that many idle threads. I want to start a worker only when a read is queued and fewer than running_ are at work, and have a worker finish once pending_ is empty. Each worker is still its own thread, so no event-loop thread is held. With that, the condition variable and its include can go. The count of active workers goes in working_, and the limit moves into the class as running_ beside waiting_. Since the gateway is now read from the route table, the settings read drops out of the opening comment.

A thread that ends cannot join itself. So before it exits, a worker records its id in ended_, and startWorker, called with m_ held, joins those finished threads before it adds a new one. The remaining jthreads are joined when the object goes, and stopped_ still stops new starts. I need to check that working_ drops under the lock in the same step that decides the worker exits. Otherwise a read that is queued right then could find the limit reached and never be picked up. Tests should show that a burst of reads never runs more than running_ at once, that reads beyond waiting_ are still refused as busy, that a read arriving after the workers finish starts a new one, and that the object shuts down cleanly while workers are running or ended.